The sweep-steps benchmark reports one "longest step" figure. It is the single worst wall-clock step seen over all ticks, so on a shared build or CI machine one preemption in any tick sets the number. It then tells us about the scheduler, not about the housekeeping sweeps. We are tuning how much work each step does, and we need a longest-step figure that reflects the step's own work and stays stable from run to run. We still want a view of what the timer loop actually waits for. The counters should make clear which figure is which.

Today `LongestStep` runs the minute timer's sweeps the way the window does. If the housekeeping offers `BeginSweeps`/`SweepStep`, it times each call with `steady_clock`. Otherwise it times one `TimerResetPendingTimer`. It returns the longest step and writes the step count through an out parameter. `BM_SweepSteps` then keeps `std::max` of that value across every benchmark iteration and publishes it as `longest_step_us`. A maximum of wall-clock maxima is the worst case of the noise. A step that is descheduled for a few milliseconds in one iteration defines the result for the whole run, even if every other tick was short. That is why the figure jumps around on a busy machine.

I want two readings per step. The first is this thread's CPU time, from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Time the machine gives to other processes does not count there, so the maximum over all ticks is still meaningful: it is the longest the sweep itself ever works in one step. The second is the wall clock, because that is what the message loop actually waits for, including page faults and cache misses that CPU time also sees but delays that it does not. For the wall figure I will keep each tick's longest step and report the median over ticks instead of the maximum. I could have used only a median of the wall clock, but that hides a genuinely long step that occurs in every tick under load. I could also have reported only CPU time, but that loses the latency the user feels. Reporting both, under separate names (`longest_step_cpu_us`, `longest_step_wall_p50_us`), keeps each honest about what it measures.

For the timing code, I will replace the out parameter with a small result struct holding both longest values and the step count. A single `step` lambda will wrap any call: it takes both clocks before and after, updates the maxima, counts the step and passes on the "more to do" flag. The stepped path then becomes a plain loop over `BeginSweeps` and `SweepStep`. The non-stepping path wraps `TimerResetPendingTimer` in the same lambda and returns false, so both paths count steps the same way. The new clock call needs `<ctime>`. I also drop the `ended` vector, which the benchmark never uses.

There are a few edge cases. The median vector has one entry per iteration, and the benchmark runs at least one iteration before the counters are read, so indexing at `size()/2` is valid. For an even count that picks the upper of the two middle values, which is fine for this purpose. Thread CPU time has coarser resolution than `steady_clock` on some systems, so very short steps may read as zero or as a tick. That is acceptable because the steps we care about are long. `steps` takes the last tick's count, as it did before. Every tick runs the same setup, so the count should be the same each time. `sweep_us` keeps its meaning as the mean whole-sweep wall time.

Anything that reads `longest_step_us` from the benchmark output needs a look, because that counter disappears. The housekeeping itself is also changing around now: a smaller `kRecordsPerStep` and a set for the gathered legs. That is exactly the kind of change these counters should show reliably.

The check that the 400 waiting legs went back to To Open with no stops stays as it is. A run should confirm that both new counters appear and that the CPU figure is no larger than the wall figures would suggest. For the `first` case, it should also confirm that the step count reflects the smaller per-step record budget.